An 8-bit PCX skin with no 256-colour palette at its end is refused today, yet the games still show such a picture using Quake's own palette. The decoder should read it the same way and tell the painter that its colours are Quake's, not its own.

At present, when the header says the picture is paletted, DecodePcx looks for the marker byte 12 just before the last 768 bytes. If the file is too short for that, or the marker isn't there, it fails with a message about the missing palette. The games instead colour such a picture with their own palette, so the refusal is stricter than anything a player sees. I'll keep the same test, but when it fails I'll point `palette` at ShippedPalette() from IndexedSkin.h and leave `end` alone, so the pixel stream runs to the file's end. The size checks before allocation still guard that stream.

Falling back silently would hide something the painter should know, so TextureImage gains a `note` field and I fill it in. The textures listing and template planning should surface that note as a warning for the file. There is an edge case: a file cut inside its palette now decodes with Quake's colours and a note, while a file cut inside its header is still refused. Tests should pin the shipped colours for indices 0 and 255 and the note text, and the old "no palette" refusal case goes away.